HDR sources (PQ or HLG) transcode today with no handling of their colour: outputs lose their HDR metadata or look washed out. Users want to choose, with the "hdr" option ("keep" or "sdr"), whether HDR is carried through with its metadata or tone-mapped to SDR BT.709.

Right now StartEncoding builds the video path and calls Configure with only the input stream. That is enough to plan crop, scale and pad from the decoder's size and format, turned upright. OpenCodecs then fills the private option dictionary from FCodecPrivateOptions alone. So nothing decides the colour plan per stream. Nothing writes HDR side data onto the output AVStream, and nothing hands the encoder the parameters that put mastering or light-level metadata into the bitstream.

The video path now plans colours inside Configure, so I pass it the output AVStream. When HDR is kept, it can attach stream-level metadata there. In OpenCodecs I let the path add its encoder options to Private just before the codec opens. That comes after the user's private options, and both end up in the same dictionary. Audio streams have no Video path, so the call needs a guard.

Tests should check two cases. With "keep", the output stream carries HDR side data and the encoder gets the options. With "sdr", the format used for the resample decision is the tone mapper's output.